CSV point lists exported by spreadsheets and survey software often wrap fields in double quotes. Such a quoted field may contain the separator or doubled quotes. Today the reader splits every line at each separator character, so these files are misread or rejected. They should read correctly, and malformed quoting should produce a clear per-line error.

Right now splitLine finds the next separator with line.find and trims whatever lies between. A separator inside quotes therefore splits the field, and the quote characters stay in the text that reaches keepField. The header holds only the declarations of quoted, escaped and trimmed, so the helpers need to live somewhere shared. I'll add a field reader that returns the trimmed text without its quotes, a flag saying whether it was quoted, and where the next field starts. Faults come back as an enum, and csvFaultText turns one into a message naming the field number. I'm not unescaping "" in place because splitLine keeps string_views. An unquoted helper can make a copy only when that's needed, for example for header names.

The input is read in parts, and a part may begin partway through a file. So a quoted field must never cross a line end. opensQuote counts the quotes on a line: an odd count means a quote is left open, and splitLine refuses that line before splitting it. Blanks around a quoted field are allowed, but text after the closing quote is a fault. A test should check that every part size and thread count gives the same values, and that an open quote is reported on its own line.